The window-fit test runs a separate probe program and reads its JSON report back from standard output. The window's own log lines also go to standard output, and a background job may log after the report, so finding the report depends on guesswork. I want the report delivered in a way that log output can never corrupt or hide, so the test reads it reliably.

Right now `probe` starts the probe executable with no arguments and, after it finishes, splits its standard output on newlines. It walks the lines from the end and returns the first one that parses as a JSON object. This is fragile. It assumes the report sits on one line and that no log line happens to be a JSON object. It also assumes nothing interleaves with the report in the middle of a line. On failure it prints only stderr, so any stdout logging is lost. Filtering stdout harder would still leave the report competing with logs. The robust fix is to give the report its own channel. I pass a path inside the temporary `dir` as the first argument. The probe writes its JSON there and exits with 2 if it cannot open or write the file.

With stdout no longer carrying data, I merge the channels, so a failing exit code can print everything via `readAll`. I also check `exitStatus` is `NormalExit`, to tell a crash apart from an error exit. If the file is missing, `probe` returns an empty object. Then the later field assertions fail visibly instead of reading junk.